Long games between computer players and people often stall: after dozens of rounds nobody has a whole colour group, no house stands, and rents are too small for anyone to go broke. The computer only trades when a square completes a group or is a fair swap at about its price, so it never breaks the deadlock. Once a game has clearly stalled, the computer should pay well above a square's price for a step towards a group. It should raise the offer after each refusal, up to a sensible cap, and ask again only after a while.

Today planTrade walks the rivals in a seeded order and looks at squares the rival holds outright in groups the seat has a foot in. tradeGain judges each candidate, and a square that does not make the group whole is worth about its price, so nothing is offered. The Hard level goes further: it decides its chores through a look-ahead of a few rounds, and that look-ahead cannot see that a game with no houses after many rounds will go on for ever. So when nobody builds, no computer seat ever pays what it takes to pry a square loose, and the game has no end.

I will add a separate path rather than loosen tradeGain, because the normal valuation is right in a live game and should stay as it is. A check called stalled says a game is stalled once history.rounds reaches stalledRounds and no square has a house. I read stalledRounds from the Normal weights so that, probably, every level agrees on when a game has stalled. planStalledOffer then looks only at groups that can actually be gathered: the seat holds at least one square, and every other square belongs to a player still in play, none to the bank. For each wanted square it aims at a share of the price. The share starts at stalledFirstPaid and goes up by raisePerRefusal with each refusal, counted in a new per-seat stalledOffersFor, and it stops at stalledMostPaid. At the cap it tries again only after stalledRetryRounds have passed since stalledAskedAt. Lower levels are tried only once a repeat is allowed. That covers the case where the seat can no longer afford the higher offer.

Payment comes as money first. It is limited by the seat's reserve and by how much the rival can still hold under kMax16. Spare squares fill the rest, taken in mortgageOrder, up to kOfferedSquaresPerSide. A spare square is never one from a group the seat holds whole and can build on, never one from the wanted group, and never one that completes the rival's own group. After the squares are picked, the money is cut back so that money and squares together meet the target. The gain is tradeGain on a trial trade window, plus a wholeGroupShare of the group's price divided by its size when the square is only a step. It has to clear tradeMargin. The best offer across all groups wins.

Several pieces have to change alongside. The rule that a person is asked at most once a round sits inline in planTrade, and I am moving it into mayAskPerson so both paths share it. Offers to people also go through mayOfferTo and noteOfferTo as before. planOffer takes only one given square, so I am adding an overload that takes a vector, and the old one forwards to it. For Hard, the stalled offer goes ahead of hardChooseChores and counts against choresPerTurn. For the other levels, and for Hard when it trades inside its chores, planChores tries the stalled offer before planTrade. The usual limits still apply: offersPerTurn and turnsBetweenOffers. The new weights go in ComputerWeights.

There are edge cases to watch. A rival who is out of play makes a group ungatherable. A seat whose cash sits below its reserve can pay only in squares. When a rival is near the money ceiling, more of the payment has to be squares. The number of raise steps is rounded with lround, so the top offer may land a little off stalledMostPaid. Targets are rounded up with ceil.

The tests should show that no offer is made before stalledRounds and that one is made once the count is reached, to the person, for at least stalledFirstPaid times the price. Against a person who keeps refusing, the offer for each square should rise on each refusal. It should never go above stalledMostPaid times the price, allowing one unit for rounding. The offers should stop once refused at the cap.